The --blend command-line tests have grown untidy. The fixture asserts something the scratch directory presumably guarantees already. The check that run.json lists both mosaics reports only a string position when it fails, not the report itself. The file also mixes documentation checks (help, man page and README naming --blend and pano_Blend.png) with checks on running the option. I want this file to cover only how --blend behaves when run, with clearer failure output, and the documentation check kept with the other shipping checks. No coverage should be lost, and a pointer should say where that check now lives.

Today BlendCliTest::SetUp first asserts that dir_.path is non-empty, then renders a sideways pan, writes pan.mkv and keeps the first frame as still_. The main test reads pano_Mean.png and pano_Blend.png in two separate statements. It checks the run.json outputs list with EXPECT_NE on a find() result against npos. When that fails, gtest prints two integers and never the report, so the reader cannot see what the outputs list actually held. Switching to EXPECT_THAT with testing::HasSubstr prints the whole run.json on failure, which is what someone debugging needs. I have to make sure the file pulls in gmock for EXPECT_THAT. HasSubstr would be a new use here, so the include list needs a look. The two imread calls can share one declaration without changing behaviour.

The empty-path assertion is probably redundant. I expect ScratchDir either creates its directory or fails loudly, and the later WriteVideo assertion would catch a bad directory anyway. I still want to confirm that in the support code before dropping the assertion, because an empty path would otherwise send pan.mkv into the working directory.

The BlendDocs test runs vmosaic --help and reads doc/vmosaic.1 and README.md. It looks for --blend, or its escaped man-page form \-\-blend, and for pano_Blend.png in each. This test is about what ships with the program, not about --blend's runtime behaviour, and the header comment lists exactly the runtime concerns. It belongs beside the other shipping tests in tests/driver/shipping_test.cpp. I would rather move it there than copy it, so the docs check lives in one place. I will leave a one-line pointer in the header so nobody re-adds it here. The move only works if shipping_test.cpp really gains an equivalent check. It must keep the escaped-dash alternative for the man page and test all three texts, or the relocation quietly drops coverage. That file is being tidied at the same time: static inline members and a merged image-sequence and JSON test. So the docs check should fit its style, and its fixture there probably does not need the rendered video.

For testing, the remaining blend tests must still pass unchanged: one key frame written as is, a failed write leaving no partial file with exit code 1, and the mean-versus-blend PSNR above 25.0. The relocated docs check should fail if any of the three texts stops naming the option or its file. I would confirm that by temporarily removing the name from one of them.